The side panel's two banner pictures and the footer strip do not follow the window. Once a picture arrives, its pixmap decides the label's size. The strip keeps whatever size it had when the first picture came, and the side banners do not share the panel's height. They should take the space the window gives them, split evenly between the two, and never grow past a sensible limit. The footer should keep a steady height, so that pictures scale to their boxes and stay readable.

Right now buildSidePanels gives each banner QLabel only a minimum height of 150 and the default size policy. The banner sits in sideLayout with a stretch of 1 after it, so all spare height goes to the stretch and not to the pictures. Once a pixmap is set, the label's size hint becomes the pixmap's size, and the picture ends up deciding the box. The footer's imgFooter has only a minimum height of 60, so a tall pixmap can grow the footer too.

I'll set QSizePolicy::Ignored on both banner labels so the hint no longer counts, and add each with stretch 1 so they split the banner's height evenly. Each is capped at twice side's width, to keep very tall windows from making the boxes absurdly thin and tall. The banner itself gets stretch 1 in sideLayout, and the trailing stretch drops to 0. That stretch then fills only what is left when the banner is hidden or when both pictures have hit their maximum. That is better than simply removing the stretch, because a hidden banner still needs something to fill the column.

One thing to check is that side->width() is already meaningful when buildSidePanels runs. If it is still the default, the cap is arbitrary and may need updating when the panel resizes. For the footer I'll use Ignored horizontally, Fixed vertically, a fixed height of 60 and a minimum width of 200. The messaging controller should keep a Fixed vertical policy when it sets Ignored horizontally, and it should scale pictures with their aspect ratio kept. A test should resize the window after a picture loads and check that both banner labels get equal heights within the cap, and that the footer stays 60 high.